The duplicate finder overstates how much space a cleanup will free when a copy's file also has other names. One example is a hard-linked snapshot outside the searched folder, as "cp -al" makes. Deleting such a copy only removes a name, and its blocks stay on disk. Today the wasted-space total, the per-copy review estimate and the history all count it as if its full size came back. The figures should reflect what deletion actually frees, so that the estimate, the banner, the history and du agree. Copies kept alive by other names should be flagged in the list.

Today the scan's background task standardises each group's paths. It then builds a map from the engine's listed path to the standardised one, walks the scanned tree to copy each matching entry's sizeOnDisk into a per-path map, and publishes the engine's totalWastedSpace as is. The review reads m_sizeOnDisk, falling back to group.size. Nothing looks at link counts, so a copy with names outside the search is treated as freeing its whole allocation. The engine's total is probably in logical bytes too, not on-disk bytes. That is why the existing test expected 60'000 + 20'000.

I will stat each grouped file directly at the end of the search and keep two facts per standardised path: allocatedBytes and hardLinkCount. Reading them from the tree's entries is not enough, because the tree carries no link count. Stat-ing here also removes the need for the listed-to-standardised mapping. If statPath fails, the copy keeps default facts: zero size and one name. From those facts, freedByDeleting returns zero when linkCount is above 1. A group's wastedSpace is the sum of its copies' gains less the smallest gain, which assumes the best copy to keep. The total becomes the sum over m_duplicateGroups after setDuplicateGroups. applyDeletion should compute it the same way, so both paths agree.

The review item keeps sizeOnDisk as its size and gains a freedBytes field. The header needs the CopyFacts struct and the helpers, and the list model needs an other-names label and a wasted text built on the new measure. Tests should pin down three things. The scan total equals the on-disk sizes of the non-first copies. With a and b hard-linked into a snapshot, b frees zero, the group and total waste equal c's size, and Select All ends up taking b and c.